The signal-exit tests cover SIGTERM during a dial and SIGTERM during a live PPP link as two separate, almost identical test bodies. The duplication makes them drift. The dial case never checks that the profile records skinindex=4, though the PPP case does. Each case also picks its own slirp home directory by hand. I want one test that covers both situations with the same setup and the same common checks. The PPP-only wire checks should stay: the LCP Terminate-Request, and echo and verbose results being turned back on. Both paths should end with the module back in command mode.

Right now there are two tests. SigtermDuringADialStopsItAndLeavesTheModuleInCommandMode builds a Gsm SimModule and points slirp at TempHome()/slirp-dial. It starts the module, runs the child with RunAndSignal("dial", ...) and SIGTERM, then checks ExpectOrderlyEnd and ExpectModuleInCommandMode. SigtermDuringAPppLinkTerminatesItAndLeavesTheModuleInCommandMode does the same with "ppp" and slirp-home. It also checks that the saved profile contains skinindex=4, and it looks at module.Received() for an LCP Terminate-Request, either escaped as c0 21 7d 25 or raw as c0 21 05. Last, it checks that ATV1 comes after the final ATE1. The setup is copied line for line. The only real differences are the mode string, the slirp home, the skinindex=4 profile check and the extra wire checks.

The two are one scenario with two entry points. In the dial, the task is stopped, which is its own way back to commands. Once the link is up, it is ended from the PPP page. I'll say exactly that in a short comment above a single test, renamed to SigtermDuringADialOrAPppLinkLeavesTheModuleInCommandMode. The body loops over {"dial", "ppp"}. Each pass gets a fresh SimModule and its own slirp home, built as TempHome() + "/slirp-" + mode. That gives slirp-dial and slirp-ppp, so the two runs don't share state. I could use gtest value parameterization instead, but with two values a loop plus SCOPED_TRACE(mode) is simpler. The trace still shows which mode failed.

The skinindex=4 check moves into the common part, so the dial path now asserts it too. I think it holds there, since the assertion says the profile written on an orderly SIGTERM exit records skin index 4, and that should not depend on which page was active. Still, that is a new demand on the dial path, and I need to confirm that the dial task really saves that profile field before I rely on it. If it doesn't, the loop shows it at once.

The LCP terminate and ATE1/ATV1 checks stay PPP-only, behind QByteArray(mode) == "ppp". During a dial no link was negotiated, so no Terminate-Request is expected. The mode string serves as the page argument to RunAndSignal and as its wait marker, which matches what the two old calls did.

One edge case is ASSERT_TRUE(module.Start(...)) inside the loop. A failure returns from the whole test, so if the dial module fails to start, the ppp pass is skipped. That's fine, since a start failure is an environment problem that would hit both passes. The GTEST_SKIP for a missing slirp stays before the loop and covers both modes, as both old tests did. Each SimModule is scoped to one iteration, so the first one is destroyed and its pty and slirp are released before the second pass starts. Both SCOPED_TRACEs stack, giving the mode and the child's temp log path on failure.

No other files need to change for this, as far as I can tell. The helpers keep their signatures, and only this file's test set changes: two tests become one.